Today, restarting the agent's `run` command kills every running action. Any SIGTERM or SIGINT stops work intake and stops every action (log shipped, container stopped). There is no way to restart the agent, for an upgrade or a configuration change, without losing in-flight work. After a crash, containers of this instance are left running with nothing watching them.

The wanted behaviour is a restart signal that leaves the actions running and exits with a distinct status, so a supervisor can start the agent again. An agent that starts should take over the actions it left, whether it exited for a restart or crashed, and stop any containers of its instance that nothing accounts for. Where this state is kept should be configurable with `--state-file`.

The run command blocks SIGTERM and SIGINT in every thread and waits for them on one watcher thread with sigtimedwait. The first signal calls `shutdown_.request()` and `dispatcher_.request_stop()`. The main thread may then drain, stops housekeeping and calls `dispatcher.stop_all()`, so every action ends with the agent. `ShutdownState` only records whether a stop was asked for. Nothing records which actions are running, so a fresh agent cannot know what a predecessor left behind. That is why a restart or a crash loses or orphans the work.

I'll add SIGHUP to the blocked mask and treat a first SIGHUP as a restart request. `ShutdownState::request` takes a restart flag that is read back after the dispatcher loop. On restart the agent skips `--drain`, because draining waits for actions to end, which defeats the point. It calls `dispatcher.detach_all()` instead of `stop_all()` and returns `kExitRestart`, which the help text gives as 75. A second signal of any kind still exits at once with 130. I considered reusing SIGTERM with a flag, but supervisors already send SIGTERM for a real stop. A separate signal keeps both meanings clear.

For persistence I'll use an `action_store::Store` at `--state-file`, or by default kept-actions.state in the working directory. The dispatcher's work units gain hooks. `on_launch` keeps the action's record, log path, cid path, start time, client pid and the client's process start time. That start time lets a later agent tell whether the pid still belongs to the same client rather than a reused one. `on_progress` records shipped and scanned byte counts. It also picks up the container id from the cidfile once `docker run` has written it, taking the first whitespace word. `on_exit` wraps the existing end-recording callback and forgets the action only after the end was recorded. If recording throws, the action stays kept and a later agent can retry. A failure to forget is only logged.

`--state-file` is resolved to an absolute path at parse time because the default is taken from `current_path()`. That suggests the work directory may become the current directory before the store is built, and a relative argument should mean relative to where the command was given. Containers also get a label carrying the instance id (`engine::kInstanceLabel`). Without it, orphans from a crash could not be told apart from other instances' containers.

At start-up, before the first poll, I load the store and log each recovery problem. I turn every kept action into a `KeptRun`, forgetting any whose record is not an object with an `_id`. Then I call `dispatcher.readopt` and log how many were taken over, stopped, gone or left alone. Last comes `stop_orphans(instance_id, known)`, where `known` holds every kept id, including those just forgotten for a bad record. Their containers are therefore not treated as orphans here. I skip readoption entirely if a shutdown already came in. The load happens before the dispatcher is built so its hooks and the recovery see one store.

Tests should pin down several things. A SIGHUP leaves the containers running and exits 75. A kept action is readopted, its end is reported from the container's status, and it is forgotten afterwards. An unlabelled-by-store container of this instance is stopped, while one the store keeps is not. A failed end recording leaves the action in the store. The dispatcher-level readoption tests against a fake engine cover the take-over cases. A SIGHUP arriving during start-up should not trigger adoption.